Building a resampler is slow every time, even when an identical one was built moments earlier. During its pre-roll, each new resampler steps through the library's lag pattern one sample of silence at a time to learn how far its output can trail or lead its input. That result depends only on the rates, transition band, attenuation and phase, yet every instance works it out again. The work should happen once per configuration and process, so that rebuilds are cheap. Later instances must end in the same state, with the same latency, as the first.

Today `PreRoll` feeds a large block of silence and then runs a loop. For at least `kLagProbeSteps` steps, and until `fed % mDen` is zero, the loop calls `FeedSilence` with a single sample. After each call it compares `OutLenFor(fed)` with `mProduced`, tracking the worst lag and the worst lead. Those two numbers set `latencyIn` and whatever follows. The comment explains why one-sample stepping is used: the lag pattern is periodic and O(T) depends only on total input, so single steps reach every state that any chunking could. The pattern is fixed by the configuration, so every resampler of the same configuration pays for a long run of tiny library calls and gets the same answer.

The file already caches something per configuration: `FilterDelay` keeps a static map keyed on a tuple of the five parameters. I'll add the same kind of cache for the lag result. I'll give the class a `Configuration` struct with defaulted `operator<=>` so it can key a `std::map`, and switch `FilterDelay`'s key to that struct so the two caches agree on what a configuration is. The probe result, `LagProbe`, holds `maxLag`, `maxLead` and the number of samples stepped. It lives in a function-local static map behind its own function-local mutex, reached through `FindLagProbe` and `KeepLagProbe`.

On a hit, the instance can't simply skip the stepping. The resampler's internal state (`fed`, `mProduced`) has to end where the first instance's did, or the later latency arithmetic and the output timing would differ. So I'll feed the same total silence, `probe.steps` samples, in one `FeedSilence` call. By the periodicity argument in the existing comment, the totals are what matter, not the chunking. That is why the probe records steps as `fed - start` rather than recomputing them. I considered caching the whole post-roll state, but a soxr handle can't be copied that way, and feeding silence in one call is already cheap.

There are edge cases. If `FeedSilence` fails partway through the probe, I return false before storing anything, so a failed run never caches a partial result. Two threads probing the same new configuration at once each compute the full probe. `emplace` keeps the first result, and both results are identical, so that is harmless. `Init` runs before `PreRoll`, so a configuration that fails validation is never cached. I still need to check that `FeedSilence` copes with `probe.steps` being larger than the `zeros` buffer, or confirm that the step count stays under `kGiantPreRoll`.

The member `mConfiguration` has to be set before `PreRoll` runs. I'll set it in the `NoDelayProbe` constructor's initializer list from its arguments. The other constructor must also end up with it set, either by delegating or by setting it directly, and that still needs a look. The header needs `<compare>` for the defaulted three-way comparison.

A test should build two resamplers with the same configuration and check that the second reports the same latency and produces sample-for-sample identical output for the same input, including input fed in uneven chunks. It should also check that a different configuration doesn't reuse the first one's probe: a different phase or rate should still give its own latency.